The layout line-building code can only be used through the generation data module (TdmGerar). Each line reads the current file name, the fiscal year and the month straight from that module. That ties every file layout to the full generation machinery and makes it hard to build lines in another setting or to test them. Line building should need only the generation context it actually uses. Error messages and year-month values must stay the same.

Today `montarLinha(layout, TdmGerar&)` builds a `Linha` from the data module and its query, then reports values that do not fit back through `dm.valorNaoCabe`. Inside, `Linha::dm` is used for two things. The conversion error text calls `linha.dm.arquivoAtual()`. The `anoMes` field calls `dm.anoExercicio()` and `dm.mesLiteral()`. Because `Linha` holds the whole module, any caller has to be a `TdmGerar`. I could keep passing the module and just narrow a few getters, but that keeps the coupling. Instead I want `Linha` to carry a plain execution view. The fields I need are `arquivo`, `anoExercicio` and `mesLiteral`. The entry point should take a narrower generation interface that supplies `visao()`, `consulta()` and `valorNaoCabe`.

Several other places have to move with this. `Linha`'s declaration changes. The data module has to implement the new interface. Current-file tracking probably moves out of the module, because callers now use `dm.arquivo().arquivoAtual()`. The helpers that read the exercise and the entities become free functions. One edge case is that the view has to be current when the error is raised: the file name must match the file being written, not a stale one. Tests should check that the error text still has the form "file, registro N, campo X" with the right file name. They should also check that `anoMes` still gives the year followed by only the digits of the month, and that values that do not fit are still forwarded.